The calendar tests, the command-line tests and the help tests each carry their own code for starting an outside program and waiting for it. The settings-file fixtures are written as hand-escaped legacy bytes with CRLF line endings, such as `Kvart\xe1l-2`, which nobody can read or edit comfortably. The outside-program handling should be shared, and fixtures should be written as plain readable text while producing the same file contents as before. A helper parameter in the calendar test still has an unclear name, `kvartaly`, and should say what it means. The point is that these tests stay easy to read and to extend.

Today the Easter test builds its own `QProcess`. It starts `VELORIM_PYTHON` with `-c` and a short dateutil script, waits up to 120000 ms, checks the exit code and splits the raw stdout bytes on newlines. Each line then goes through `QString::fromLatin1` before `QDate::fromString`. The CLI test has its own `Run` struct and a `velorimSheet` that starts `VELORIM_EXE` the same way. The help test has its own `run` and `put` helpers. Three hand-rolled versions of one idea means three sets of timeouts, exit handling and decoding, and each drifts on its own.

I want one shared result shape holding `status`, `out` and `err`, with the output already decoded as text. I also want small launchers, one for Python with a script, arguments and a timeout, and one for the velorim executable. In the calendar test the Easter check then becomes a single call with the same 120000 ms limit. It asserts `status == 0` and, when that fails, puts stderr into the message. That tells a reader more than the old bare "did not answer". Lines come from splitting the text on `u'\n'`, so the `fromLatin1` step goes away. Python prints ASCII ISO dates, so decoding them as text changes nothing for the comparison. The check that there is at least one line per year from 1583 to 9999 stays, as does the per-year `QFAIL` with year, got and expected.

The fixtures are the other half. The quarter-colour tests write `Norvata-2024.dat` as literal bytes with `\r\n` and an escaped accented character. I prefer writing the INI as an ordinary string with `\n` and the real `Kvartál`, passed through a shared conversion helper. That helper probably has to turn the text into the encoding the settings reader expects and use CRLF endings. Other tests still compare stored bytes like `"Sm\xecna A=229\r\n"`, so the helper must produce exactly that form. I choose a helper over converting with `QString::toLatin1` inline in each test. Czech letters such as `č` and `ě` show up elsewhere and fall outside Latin-1, so the encoding choice belongs in one place.

I am also renaming the `laidOut` parameter from `kvartaly` to `colorQuartersFlag` and passing it on unchanged to `layOutSheet`. Callers like `laidOut(2024, 0)` keep their meaning, because only the name changes. The `<QProcess>` include goes, and the new shared headers come in. The CLI and help tests switch to the same helpers, and the CLI test now parses JSON from `r.out.toUtf8()`, since the output is text.

The tests that must pin this down are the existing ones. The quarter-colour tests must still see `Color::hex(0xE5FFFF)` in the right rows, and must still stop with a message on `zelena`. That proves the readable fixture yields the same bytes the reader accepted before. The Easter test must still agree with dateutil for every year, and a missing Python must now fail with its stderr shown.